When a player ends their turn, the minimap's ownership layer does not refresh. Hexes captured during the turn keep showing their old owner's colour until something else repaints the layer. Ending a turn should repaint the ownership layer so the minimap matches who actually controls each hex.

Today EndPlayerTurn calls TurnHooks().PaintMinimapOwnership(), but cTurnHooks gives that method an empty body. In the real game, nothing gets painted. The recording hooks in the test only log a "minimap" event, so the tests check that the call happens in order, never that any pixels change. The map itself already has a PaintMinimapOwnership that writes the layer, and that is the work that should run here.

I'll call game->map->PaintMinimapOwnership() directly, guarded by a check that game->map is set, because the acting-country view save next to it already checks the map that way. I'll also drop the hook from cTurnHooks and from the recording hooks, since a hook that only exists to do nothing is misleading. That means the expected event sequence in the hand-to-worker test loses "minimap". A new test should set an ownership mode, paint the layer once, capture a hex, end the turn, and check that every pixel matches its hex controller's colour.